The storage code keeps its state as loose fields spread across the shared Context: status word, database header state, the three file states, relation and attribute tables, block buffer and directory, scan state, key cache and cursor, file set and direct units. Nothing marks which fields belong to storage, so other layers can reach into them freely. Storage also gets its date and time helpers from the session layer. I want all storage state grouped under one clearly owned part of the Context, and the date helpers taken from a lower-level place, with open, close and reset behaving exactly as they do now.

Today every storage routine reads and writes its state straight off Context. ZLOPEN clears `storage_status`, checks `db.open` and fills `file_set`. F1OPN through F3OPN fill `catalog_file`, `data_file`, `key_file`, `relation_table` and `attribute_table`. `slot_block` reads `block_directory` and `block_buffer`. `reset_storage` clears a long list of these one by one. The row and relation code and the tests use the same flat fields. Nothing in the Context marks these as one subsystem's data, and that is the need: the layer's state should sit in one member I can point to, so its boundary is visible.

I will nest all of it under `ctx.storage`. The status word becomes `storage.status`, and `db`, the file states, the tables, `block_buffer`, `block_directory`, `scan`, `key_cache`, `key_cursor`, `file_set`, `direct_units` and `current_relation` move with it. This is purely a rename of access paths. Every routine keeps its logic: the same checks, the same status codes, the same order of F1OPN, F2OPN and F3OPN, and the same way ZLCLOS stamps date and time only when `db.changed` is set.

The date include is the other half. This file calls ZLDATE and ZLTIME when opening and closing, and it gets them from `session/date_time.h`. That makes storage depend on the session layer, which is probably the wrong direction. I will include `ground/date_text.h` instead. I still need to confirm that this header declares both functions with the same signatures, and that nothing else in storage still reaches into session for them.

Once the state is one aggregate, the code suggests replacing `reset_storage` with a single assignment of a fresh storage value. I won't do that. `reset_storage` deliberately leaves some things alone. It doesn't touch `status`, which ZLOPEN has just set and which ZLCLOS may have left. It doesn't touch `file_set` or `direct_units`, and the open units probably live in `direct_units`, so wiping them would forget files that are still open. It also sets particular non-zero defaults, such as the owner "NONE" and `rule_checking` = 1, which a default-constructed value may not match. So I keep the field-by-field reset and only change the paths.

Some details have to survive the move exactly. `slot_block` saves the status before calling BLKLOC and restores it afterwards, and F2OPN does the same around BLKDEF. Both must read and write `storage.status` on both sides, or a failed block lookup would start to leak a status. ZLOPEN reads `direct_units.find(...)->created` after each open step, so that lookup moves along with the unit table. `open_may_go_on` still accepts zero or `kStatusNewDatabase`. Every other file that touches these fields has to follow in the same change, or it won't build: the row storage code with `slot_holding`, `write_back_slot` and `pool_word`, the relation catalog code, and the tests. The compiler will flag any place I miss, which is the main protection here.

For tests, the existing row-storage tests already check fill record, next free word, `db.changed` and status through the Context. Updated to the nested paths, they should pass unchanged, and that shows behaviour was kept. I'd also like a test that opens a new database and checks it reports `kStatusNewDatabase` with `db.open` at zero. Another should check that ZLOPEN over an open database whose close fails returns with that status set. A third should reset, reopen with the same files, and check the owner, date and time read back from the catalog header.